Dialog creation only knows two cases today: modal or modeless. Property sheets need a third, where a page built from an ordinary dialog template becomes a hidden child of the sheet window at its top-left corner. Its popup, caption and border styles are dropped, and it is not centred or placed relative to its owner. Without this, pages come up as stray popups. Modal dialogs and the dialogs created through CreateDialogParamW and CreateDialogIndirectParamW must keep working exactly as they do now.

In this file, RunModal calls devdialog::CreateFromTemplate with a trailing `true`. The modeless entry points pass `false`. A boolean cannot express a third kind of dialog, so I am replacing it with a DialogRole enum that has Modeless, Modal and Page values. I could have added a second bool, but that allows meaningless combinations such as modal plus page, and `true` at a call site says nothing to a reader. Inside CreateFromTemplate, `modal` is computed from the role, so the modal and modeless paths stay as they are. For Page, the function strips WS_POPUP, WS_CAPTION, WS_BORDER, WS_DLGFRAME and WS_VISIBLE, adds WS_CHILD and DS_CONTROL, and zeroes the template's x and y. It also skips both the DS_CENTER branch and the owner-relative branch, because the sheet places its pages itself.

Every caller has to move to the enum. RunModal now passes DialogRole::Modal, and both CreateDialog*ParamW paths pass Modeless. The header comment has to describe what each role does. Whatever creates the pages should pass Page, and that caller still needs a look.

While I am in this file, I am also tidying the test journal. The two brace-initialised ModalRecord push_backs rely on the order of the struct's fields. I am moving them into a Journal helper that sets kind, templateId, result and scripted by name. That keeps working if the record gains fields or they are reordered. Tests should pin down three things. A failed template still records a result of -1 with scripted false. A successful run records its result and scripted flag. A page comes out as a hidden child at (0,0) even when its template sets WS_VISIBLE, DS_CENTER or a position.